A few statements in the display server tests do not match the project's formatter settings, and neither do several other files. A format check, or anyone who runs the formatter, rewrites these spots and leaves unrelated noise in later changes. Please bring these tests in line with the configured formatting: the table of token and host cases, the long request string in the stall test, and the oversized-body assertion. Behaviour must not change. Every test keeps the same cases, strings and expected statuses.

The test file holds three statements that the formatter lays out differently now. The case table in RefusesRequestsWithoutTheTokenOrForAnotherHost puts one brace-initialised entry on each line. The waitForNextFrame string in IdleSlowAndAbandonedClientsDoNotStallAPersonsInput breaks after the equals sign. The tooMuch.send call in TheTokenIsCheckedBeforeTheBodyIsAwaited sits on one line that goes past the column limit. The other files are also being reformatted, with wider comment alignment, single-line short function bodies and re-sorted includes, so this is probably one formatter pass across the project. Hand-picking a different layout here would just be undone by the next run.

So I accept whatever the formatter emits and do not restyle anything by hand. For the case table it packs two short entries onto each line and leaves the last one alone. That is less readable than one entry per line. I could keep the old layout behind formatter-off markers, but the rest of the pass shows no such exceptions, so I leave it out. The concatenated request string gets a continuation aligned under its first operand. The assertion wraps its argument onto a new line inside ASSERT_TRUE.

The main risk is changing meaning while moving tokens. I need to check that each case keeps its path, host and status. The five cases are: token with localhost:port gives 200, bare /frame.png gives 403, a zero token gives 403, an attacker host gives 403, and 127.0.0.1 without a port gives 403. The request strings must stay byte-identical, including the CRLFs and the Content-Length of 70000. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing but whitespace moved.